The record screen's matches page lists the latest matches, but the list is display only. Recent matches have replays kept with them, yet there is no way from the record screen to pick one of those matches and watch or save its replay. The player should be able to pick a row of the latest matches with the arrow keys or a mouse click, see which row is picked, watch that match's replay with Enter or a click, and save it with S. A match without a replay should say so instead of doing nothing.

Today DrawLatest takes only the list of matches. It draws the panel at fixed local coordinates (636, 412, 308 by 186), starts the rows at whatever y the Panel call returns, and steps each row down by 21. No row is marked as chosen, and no code maps a screen point back to a row. To add choosing, the drawing needs the chosen index, which will come from RecordViewInfo through RecordView::Draw and DrawMatchesPage. The screen's click handling also needs hit-testing that agrees exactly with where the rows are drawn.

So I am moving the panel's position and size, the top of the rows and the row height into file-scope constants. Both DrawLatest and a new LatestRowAt(x, y) will use them, so the two cannot drift apart. DrawLatest no longer relies on Panel's returned y. Rows start at kLatestY + 30, and I need to check that this is where Panel's y already put them. The chosen row gets a filled rectangle with an accent frame behind its text, drawn before the text so the text stays on top.

LatestRowAt returns -1 left of the panel, right of it, or above the first row. It also returns -1 for a row that would not fit whole inside the panel's height. It does not know how many matches there are. The screen has to reject rows at or beyond the list's length, and it has to clamp the chosen index when the list shrinks or is empty. Tests should pin down several cases: a point inside the first row gives 0, and a point on a row boundary falls in the lower row. A point just outside the panel on either side gives -1, and so does a point below the last whole row. The drawn highlight should sit on the row that LatestRowAt reports.